This file does not follow the project's formatting conventions. The POSIX header unistd.h sits in the middle of the standard C++ includes instead of in its own group. ProgramSubdirectory is squeezed onto one line. Bring the file in line with the house style so formatter runs stop flagging it and reviews stay free of style noise.

Today unistd.h is sorted alphabetically among cstdlib, filesystem, mutex, system_error and vector, as if it were a C++ standard header. The convention the formatter probably enforces puts C system headers in their own block, separated by a blank line and placed before the C++ standard library block. ProgramSubdirectory, which returns ProgramDirectory() + "/" + name, is written as a single-line function body. The style probably disallows short functions on a single line, because the neighbouring functions such as SetProgramDirectory use a multi-line body.

I'll move unistd.h into its own group right after the file's own header include. I'll also expand ProgramSubdirectory into a normal multi-line body. Behaviour stays identical: same includes, same string concatenation. No test needs to change. A formatter check over the file should come back clean, and the existing tests for ProgramSubdirectory and ShippedLanguageDirectory should still pass. Other files may need the same include regrouping, which is worth a look.